Today TARNWICK_DRIVES only accepts a folder that holds VIDEO_TS, and that folder is taken literally as the drive root. Users often have a rip that isn't in that shape: the VIDEO_TS folder itself, its VIDEO_TS.IFO, or an ISO image. They want to point TARNWICK_DRIVES (and --drive, and the window's ".." chooser) at any of those and have it work as a DVD drive, with the ISO read in place instead of mounted. The volume label for such a disc should be sensible: the image's own volume name, or else its file name without the extension.

Right now driveFolders splits TARNWICK_DRIVES on colons and turns each non-empty entry into its absolute, cleaned path with a trailing slash. An entry that names VIDEO_TS, VIDEO_TS.IFO or an .iso file therefore becomes a root pointing at the wrong level, or at a file. volumeLabel handles mounted file systems through QStorageInfo, including a loop-mounted image. After that, it only falls back to the folder name when the folder matches a listed drive, so an image path that is not mounted gets no proper label.

The disc_image code now has a way to resolve what disc a path names. I'll use discRootOf on each entry and take its result as the root. When it returns empty, I'll keep the old folder-with-slash form, so an entry that doesn't hold a disc yet, like an empty folder a user fills later, still counts as a drive. Resolving here, rather than in every caller, keeps the rule "a root is where the disc starts" in one place. For labels, an image root has the Film.iso/ form, so I'll check it before QStorageInfo, which can't make sense of a path inside a file. I only do that when splitImagePath succeeds and the inner part is empty. Then I return imageVolumeId, or the stem of the image file if that id is empty. A folder that discRootOf recognises gets its own name even when it isn't in TARNWICK_DRIVES, which covers a folder chosen in the window.

Other parts move with this. The CLI help for --drive changes. Text3 can now hold a disc path, so the "DVD-ROM DRIVE" comparisons go through InputIsDisc. shortPath has to accept paths inside images. ScanChains should find IFOs on the disc rather than through a plain folder lookup. Tests should pin down:
- an entry of VIDEO_TS or VIDEO_TS.IFO gives the parent's root
- an ISO entry gives Film.iso/
- an empty folder still gives folder/
- labels come from the ISO volume id, falling back to the stem